Three places read the command line alone before the settings file: checking for -list, checking for a message, and checking for help or version. Each one repeats the same setup and parse. The copies can drift apart, so the pre-read should happen in one place, with one set of rules.

Today commandLineAsksForList, commandLineHasMessage and prepareInfoOptions each build an OptionTable, call declareProgramOptions on it, and attach a DeviceChoice with resolveNames set to false through chooseDevicesByName. Each then calls parseArguments and throws away the error text. Only the question asked of the table differs afterwards. Because the setup is copied three times, a new option rule or a change in how names are kept could reach one copy and miss the others. I want one function in the device-choice code that returns the parsed table by value.

Returning the table means callers get a copy that outlives the local DeviceChoice, even though the header says the choice must outlive the table's parses. That holds here because the parse finishes before the function returns. Callers should only read values afterwards and never parse again. The header now needs the full OptionTable definition rather than a forward declaration. The source file needs the program options header for declareProgramOptions. A test should check that -list, a positional message, and help are still seen from the command line alone, and that an unknown device name does not cause a failure at this stage.